The round-trip proof in prova_di_compilazione compiles the recovered line and train texts through a separate in-memory wrapper. That wrapper has its own result shape and its own way of turning the tool's identity into compile settings. Other tools that call the compile have to repeat the same steps. The proof should call the compiler's real compile entry point directly and get exactly the bytes, error code and "nothing written" signal that the compiler itself reports. The two shared steps, building the options from an identity and getting the images in file order, should live in one place that every caller can use.

Today each attempt in the loop calls compila_in_memoria with the identity, the line text and the train text written for the current points. It gets back an ImmaginiCompilate that carries an array of images already indexed by FileBinario, a codice for the compile error and a scritti flag. The loop compares each expected file against those images and stops at the first difference. If there is no difference but codice is not zero, it records a defect on the path file. If the compile wrote nothing, it breaks out. Otherwise it reads the compiled path back with leggi_percorso to mend the points. This works, but it goes through a second result type that has to be kept in step with the compiler's own Compilazione.

I want the loop to call compila(linea, treno_scritto, opzioni) directly. The options depend only on the identity, so I build them once before the loop in opzioni_di_compilazione. It turns identita.scenario and identita.treno from UTF-8 into Windows-1252 with in_1252. How letters outside that code page come through depends on in_1252 and probably needs a look. The compiler's result holds its images as named fields, tracciato, voci and percorso. The loop, though, walks files by index. So immagini_in_ordine puts them into an array of string_views in FileBinario order, and returns all empty views when ha_immagini() is false. The order of the three fields must match the enum exactly, or the comparisons will blame the wrong file. The views point into c, and c lives for the whole iteration, which covers both the comparison and the leggi_percorso read. The error now comes from c.scenario.codice_errore, and the "nothing written" test becomes !c.ha_immagini().

I could instead have kept the wrapper and changed it to forward to compila. But other callers need these same two steps. Exporting the two helpers from this file's header, which now includes compiler/compila.h, gives them one shared spelling and lets the wrapper header go. Any remaining users of compilazione_in_memoria.h still need moving over. When a compile writes nothing, the empty views still go through prima_differenza against the expected files, just as an empty array entry would before. The only exception is an expected file that is itself empty.

A test should check three things. First, an identity with accented letters gives the same bytes as before. Second, a compile that fails without writing images ends the loop instead of reading the path. Third, a clean compile with a nonzero codice_errore yields the error defect on the path file.